While the user picks a window or area for a scrolling capture, the prompt strip shows only the title. It does not say which scroll direction is chosen or how to switch between down and sideways. A second line with that information is wanted in both English and Chinese, so users can find the sideways mode.

The prompt strip's strings are bilingual constants declared alongside `selectingTitle`, which reads "Click a window or drag an area". Nothing tells the user which direction the capture will scroll. The arrow keys that switch modes are probably not discoverable, so users likely miss sideways capture entirely. I want a status line beneath the title that names the current direction and the key that changes it. I'm using two separate constants, one for down and one for sideways, rather than a single format string. That fits the existing pattern of fixed `BilingualText` pairs, and it lets the Chinese wording be phrased naturally instead of being assembled from pieces.

The arrows and the middle dot are written as \u escapes, which probably keeps the source encoding-neutral. The overlay drawing code still has to draw a second line and choose the right text from the current direction, and the strip's height probably needs a look so the extra line fits. A test should check that each direction shows its matching line in both languages, and that switching direction changes the line.